The window tests currently reach straight into the main window's members: they touch printButton, helpPanel, levelBox, sectionBox and grid as fields. They also call showState() directly and read the Modified flag. Because of this, the window's widgets and internals have to stay publicly exposed just so the tests compile, and any restructuring of the window class breaks the tests. The tests should find controls the way a user-facing harness would, by object name. The state refresh should be driven as the running program drives it. The print tests must keep checking the same behaviour.

Today the print tests set the level and section through window.levelBox and window.sectionBox and put text in a cell through window.grid. They then call window.showState() by hand and click window.printButton. After that they check that window.helpPanel is hidden and that the printer recorded the expected text calls. All of this needs those members to be reachable from the test. The other window test files have the same coupling, for example through window.changesLabel, window.stateTimer and window.Modified. This is what keeps the window class's guts public.

I want the tests to look up each widget by its object name through a typed helper, control<T>(window, name). The alternative, a friend declaration or test-only accessors, would keep the test bound to field names and to the class layout, which is the very thing I want to loosen. A name-based lookup only depends on object names that the window already has to give its widgets. Instead of calling showState(), a helper, tickStateTimer, should trigger the state refresh the way the stateTimer does, so the test goes through the same path as the running program. Where helpPanel is both shown and later checked, I fetch it once into a local variable so the setup and the assertion clearly refer to the same frame.

The lookup only works if every name is unique. An ambiguous name would quietly return the wrong widget, so a separate window-state test should check that the controls have distinct object names. The helper should fail loudly when a name is missing rather than hand back null. The print assertions stay exactly as they are: the helpPanel is hidden, the "Tabulo Klasa 3C" and "8:00-8:45" text calls appear, and the cancel and short-font-file cases still print nothing.